Pages are read for markup in two separate ways today. The byte-level reader that cuts a page into pieces has its own piece types, while the text side places a tool's text by pattern matching. The two can disagree, so a tag-like string inside a script, style, comment or attribute value can be mistaken for a real place. I want a single markup reader, with one set of piece types that reads bytes and text alike and that both sides share.

This header defines its own Span, Attribute and Piece in slimwell and declares their Qt type info. It also declares the cutter that reads a page the way a browser does: quoted ">" do not end a tag, and script and style content is raw text. Meanwhile the host document code finds where to put text using a regular expression over the page's text. That is a second and looser reading, and it is the source of wrong placements.

I am moving the piece types into one tokenizer under platform, templated over QByteArrayView and QStringView. That works because only ASCII characters mark markup. Here I drop the local structs and make Span, Attribute and Piece aliases of the html ones, so existing slimwell callers keep their names. The Q_DECLARE_TYPEINFO lines have to go from this header, because declaring them twice for the same type would clash. I still need to check that the tokenizer header declares them, so lists of pieces keep relocating cheaply. The html Piece also carries a tag name and an end-tag flag. I need to confirm that every field slimwell code reads (kind, span, attributes, insertAt) keeps its meaning, including insertAt pointing at the "/" of "/>". lowerAscii stays as it is.

The host document then places head text by walking pieces instead of matching a regex. It treats "</head>", or a body-starting tag, as the end of the head, and makes a head after the leading declarations, comments and html tag when there is none. Tests should pin down that the byte and text readings yield identical pieces, attributes and insert points. They should also cover how raw elements are handled and show that a visitor returning false stops the reading.